The solver is slow on larger puzzles because of the search's inner loop. At each step it takes the first free cell and walks the candidate rows stone type by stone type. It tests every row against the occupancy, and most of those rows fail at once because they hit cells just after the free cell that are already filled. The neighbour pattern is also rebuilt from all six neighbours every time. I want the search to visit fewer rows that are sure to fail and to do less work per step. It must find exactly the same solutions, in the same counts.

Today a candidate group belongs to a fill position and a neighbour pattern, and holds one range per stone type. `Pattern` looks up all six `NeighbourPos` and tests each one against the occupancy. The solver then calls `NextStone`, which uses `lowestFreeStone_` to skip exhausted types, and tests the mask of every row in that stone's range. When `pos` is the first free cell, every earlier or outside neighbour is occupied by definition. The group lookup already relies on this through `fixedBits`, so reading those neighbours again is wasted work. The larger cost is rows that collide with occupied cells among the next few fill positions.

My plan is to precompute, for each group and each of the `kWindowBits` = 5 cells after `pos`, a filtered row list keyed by the window's occupancy. That gives 32 lists per group. Each list keeps the group's rows in order, leaving out any row that touches an occupied window cell. The solver then reads the window from the occupancy and scans only that list. I considered per-stone windowed lists, but they would multiply the bookkeeping by the stone count. A wider window doubles the storage per extra bit, and five bits seems a fair trade. Because the scan no longer goes stone by stone, each row needs its stone type, so I am adding `rowStones_`. Exhausted types are then rejected per row through `copies_`. The rows of one group stay in stone order, so level 1 can still be limited to the job's stones with a row range. With row masks enabled, I copy the masks again in window order so the scan reads memory one entry after the next.

For `Pattern` I store `LaterNeighbours` per position. It holds the fixed bits plus up to six later neighbours with their bit numbers, and only those neighbours are read from the occupancy.

There are edge cases. A window bit can fall past the last word, or the window can straddle two words. Cells beyond the grid must count as occupied, just like the padding bits. Otherwise a window value can occur that the lists were not built for, or rows would be wrongly dropped. Cells of a row that lie before `pos + 1` or beyond the window must not filter that row out. `windowStart_` needs a final sentinel so the last list has an end. On the solver side, `NextStone`, `TakeStone`, `ReturnStone` and `lowestFreeStone_` go away, `Level` gets `lo`/`hi` and `index`/`indexEnd`, and setting up a unit must take stones without the old helpers.

A test should check that solution counts on several puzzles, including ones with holes and multiple words, are unchanged. It should also check that the fast `Pattern` equals the full six-neighbour computation whenever `pos` is the first free cell. Finally, each window list should equal a direct filter of its group's rows, including windows at the end of the grid and across a word boundary.